On Windows, the HTTP requests and streams do their blocking system calls on a single thread pool that belongs to the whole process. Callers cannot choose where that waiting happens. HttpGet already takes a pool argument but ignores it. The wanted outcome is that HttpRequest and HttpStream take the caller's pool, so that every HTTP entry point blocks on the pool its owner supplies. This matters because a component should manage and bound its own blocking work, not share a hidden process-wide one. POSIX callers must still compile against the same signatures.

Today the Windows implementation of RunExchange checks that the URL starts with http:// or https:// and builds a Target. It then submits Perform to BlockingPool::Process(), a process-wide pool, and waits on the caller's side for the body within the limits and the abort flag. HttpRequest and HttpStream both go through RunExchange, and neither carries a pool. HttpGet already has a BlockingPool& parameter, placed after the limits, but it leaves it unnamed and calls HttpRequest without it. So the pool a caller hands in never reaches the place where the work is submitted. That is the gap.

My fix is to make the pool an explicit parameter of HttpRequest and HttpStream and thread it down into RunExchange, which then calls pool.Submit instead of reaching for the process pool. I put the pool right after abort and before limits. HttpRequest's limits keeps its default of {}, and a defaulted parameter has to come last, so the pool cannot follow it there. I reorder HttpGet to the same shape, abort, pool, limits, so all three read alike. I considered keeping a default that falls back to BlockingPool::Process(). I reject it because it keeps the hidden dependency alive and lets new callers quietly skip the choice. Requiring the argument makes every call site decide.

The POSIX side uses libcurl's multi interface, which waits on the caller's thread, so it has no use for the pool. It still has to accept the parameter so the header stays one declaration for both platforms. I name it only in a comment and explain why it goes unused. The header comment should say that the request blocks on `pool` where the Windows system calls require it.

On edge cases: when pool.Submit refuses the job, RunExchange returns the empty answer, just as it does today when the process pool refuses, so m_Answered stays false. A URL that is not http or https still returns before anything is submitted, so a bad URL never touches the pool. Perform captures exchange, target, call and limits by value, and the pool is used only at submit time, so the reference does not need to outlive the call beyond what the pool itself manages. Callers must keep their pool alive while work is outstanding, and that is worth keeping in mind for the owners I update.

What else changes: every caller of HttpRequest, HttpStream and HttpGet needs updating. That includes HttpGet's own body and the two test files, and probably the SDK client code that makes these calls, which I still need to look through so each passes the pool its owner holds. Callers of HttpGet that passed limits before the pool need their arguments swapped.

For tests, the two test files each get a function-local static BlockingPool behind a small Pool() accessor and pass it on every call. On POSIX it is only handed through, and the existing expectations must hold unchanged: PATCH with a body gets 200 and the echoed list, an unknown list gets 404, the answer is cut at m_MaxAnswerBytes, the silent, garbage, unlistened-port and ftp cases give no answer, and streams end on the handler or on abort. On Windows the same holds against the scripted server. The abort test should still finish well under its 20-second bound, and it should do so with the work running on the supplied pool.